A database file in WAL mode, with its WAL and index left beside it by another program or by one that died, must be checked where it lies. When the check refuses the file, for example because the Commentary table is missing, the file and its WAL must stay byte for byte as they were. The report must name the WAL as lying beside the file, and no connection may stay open afterwards. A refused file is evidence of what went wrong. If checking it quietly folds the WAL into the file, that evidence is changed and the user can no longer trust what they hand over.

When the checker's connection is the last one to close on a WAL-mode file, SQLite by default checkpoints the WAL into the main file and may remove the WAL. For a file we refuse, that is exactly wrong: closing after a refusal would rewrite the file we just judged. I have to make sure the connection used for checking is opened or configured so that closing it moves nothing, probably through SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on that handle. Where that lands in the opening path still needs a look.

I also have to fix `SQLDatabase::fileMoved`. Today it returns true when there is no handle, and also when `sqlite3_file_control` with SQLITE_FCNTL_HAS_MOVED does not return SQLITE_OK. That means "the engine cannot tell" reads as "the file was moved". The checker probably treats a moved file as its own kind of fault, which could stop a genuine refusal like the missing Commentary table from coming through. I'll make it true only when there is a handle, the call succeeds and it says moved. The header comment needs to say that it is false where the engine's file system cannot tell.

The test builds the situation on purpose. It creates a valid database, reopens it with raw sqlite3, and switches to WAL with autocheckpoint off. It then drops Commentary and its row in TheTables, and closes with no checkpoint on close, so the change lives only in the WAL and the -shm file stays. It records the bytes of the file and of the WAL, and asserts the WAL is not empty. Then it runs `openDatabaseFile` and pins down several things. The problem must start with CommentaryMissing, which proves the WAL was actually read. `beside` must list only "i_virev_DB-wal". The database must not be connected. The file and WAL bytes must be unchanged. The test needs sqlite3.h included directly to stage this.